In batch mode with progress shown, a message printed while a read or merge is running lands on the same stderr line as the progress bar. It gets mixed into the bar text, which makes warnings hard to read. Messages should start on a clean line, and progress should pick up again afterwards.

Right now StderrPrompter::Message writes the message text, with a newline, directly to out_. RunBatch builds a TerminalProgress on that same messages stream and only clears its line in Finish once each task is done. When a prompt or warning comes up in the middle of a task, its text gets appended to the half-drawn progress line. The prompter has no knowledge of the bar, so it needs an optional pointer to it. RunBatch sets that pointer with terminal.get(), which is null when progress is turned off. Finish alone would not be enough, because it leaves shown_ stale, and the next Report might then skip redrawing. So I'm giving TerminalProgress an Interrupt that finishes the line and resets shown_ to -1.

Message calls Interrupt before it writes whenever the pointer is set. The pointer is non-owning. That is fine because both objects live in RunBatch, although the unique_ptr is declared after the prompter and is destroyed first. The header has to include TerminalProgress.h. A test should check three things: a message printed during progress starts on a cleared line, a later Report draws the bar again, and nothing changes when progress is off.